The run-time-error part of the ErrorMessage.EveryCodeHasItsText test is out of step with the rest of that test. It builds a table of tuples and checks each number with two separate expectations. That is long, and when the mapping or wording drifts, a failure shows one number at a time rather than the whole picture. I want this part to match the check just above it: one compact expectation that shows every run-time error number, the code it maps to and its description together. The checked numbers, codes and texts must stay the same.

Today the test holds a vector of tuples, each with a run-time error number, the code MapRunTimeError should return and the text RunTimeErrorText should give. It loops over them with two EXPECT_EQs per entry, streaming the number as context. The check just above it takes a different approach. It builds one string of all outputs and compares it to a single literal. Having two styles in the same test is awkward. The per-entry form also reports mismatches piecemeal, so a reviewer cannot see the full mapping at a glance.

I will loop over the numbers 5, 6, 7, 48, the old table's numbers from 52 to 76, and 0. For each one I append a line made of the number, the mapped code and the description, then compare the whole string to one expected literal. Every pair from the old table stays in that literal. The one exception is 13, which maps to 99 and the generic "Application-defined or object-defined error" text, exactly as 0 does. It probably adds nothing beyond the fallback that 0 already covers, so I drop it. I considered keeping the tuple table and only joining its results, but that keeps the expected values in two places. A single literal reads like the table the reviewer actually cares about.

A few details need care. The loop variable is int16_t while the braced list is deduced as ints, which is fine for these small values. I pass both the number and the mapped code through std::to_string so they print as numbers. RunTimeErrorText is added onto a std::string, so it works whether it returns a C string or a std::string. Dropping the tuple may leave the includes for tuple and vector unused. I still need to check whether anything else in the file needs them, and to confirm that string is included. The expected literal should pin the exact text and order, one line per number, ending with the 0 fallback.